The test helpers each carry their own copies of shell quoting, file reading and "run a command, get its exit status". This file has copies, and so do the WAV tool CLI tests, the WAV parser tests and the conform tests. The copies have drifted apart: one quoter doesn't escape quotes, one runner returns a bool, and one silently adds redirections. I want one shared set of these helpers that every test uses, so they all behave the same way.

This header defines its own Quote, which escapes single quotes, and its own FileText, which reads a whole file as binary. RunOvbank calls std::system and then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. Other tests do the same thing in their own ways. The WAV tool CLI tests have a Shell that returns an int and a ReadFile. The parser tests have a second Quote that takes a path, plus RunShell and Capture. The conform tests have a Quoted that does no escaping. I am moving Quote, FileText and an exit-status runner into support/Shell.h. This header then includes that file and calls ShellStatus(command) in place of the inline system call.

ShellStatus should keep what this header does today: it returns the exit code for a normal exit and -1 otherwise. That way RunOvbank's exit field means the same as before. Quote must keep escaping embedded single quotes. The conform tests get this too, since their paths were previously not escaped. The other test files need their includes and call sites changed to match. Removing the local copies of cstdlib, fstream, iterator and sys/wait.h from this header is fine only if support/Shell.h provides what FileText and Quote need. The existing ovbank CLI tests should keep passing with exactly the exit codes they expect now.